Loading XML into an XmlDocument currently makes pugixml copy the whole input into its own buffer, even when the caller already owns the text and would hand it over. For large documents this doubles peak memory and wastes time. Callers who give up their string should have it parsed in place, with no extra copy.

Right now LoadXml takes a std::string_view and calls load_buffer on a freshly made shared pugi::xml_document. That call copies the input, so every load pays for a second buffer the size of the document. pugixml offers load_buffer_inplace, but with it the tree's names and texts point straight into the caller's buffer. That buffer then has to outlive every XmlTree handle, and handles can be shared, so a plain view will not do. I am changing the signature to take std::string&& and moving the string into a small holder that also contains the xml_document. One shared_ptr owns both. tree_ is then built with the shared_ptr aliasing constructor, pointing at the doc member while keeping the whole holder alive. This assumes XmlTree is a shared_ptr to a const xml_document, which is probably true given how tree_ is assigned elsewhere. On a failed parse or a multi-root input I still reset tree_ to an empty document and return false. Once the last handle sharing the holder is released, the text goes with it.

Every caller that passes a string_view or a const string has to be updated to move in an owned string, and the header declaration changes too. Tests should check that node names and text still read correctly after the caller's original variable is gone. They should also check that a node handle taken from the tree keeps working after the XmlDocument itself is destroyed or reloaded, and that invalid and multi-root input still leave an empty tree.